Downloading a new version through the updater can fail partway. An installer is large, and on a slow connection the request can run past the limits the HTTPS client now places on time and body size. The update download needs room for a whole installer, even over a slow line. The manifest check should keep the client's usual limits.

Today downloadUpdate calls httpsRequest with the redirect rule stayOnMakersHost and nothing else. Under the new limits in the HTTPS client, that means the defaults apply: 30 seconds for the whole request, redirects included, and a 4 MiB body. Going past either ends the request with an error and no answer. An installer is very probably bigger than 4 MiB, and over a slow line it can take longer than 30 seconds. So the download would fail every time the limits apply. The manifest fetch is small, and it should stay on the defaults.

I'll add a file-level kDownloadLimits of 30 minutes and 512 MiB and pass it only in the download call, through the overload that takes HttpsLimits. I'd rather not raise the client's defaults, because other callers still rely on them. Curl's stall check (CURLOPT_LOW_SPEED_TIME) still cuts off a download that stops moving. A test should check that a download of more than 4 MiB succeeds, and that a body over 512 MiB fails with the error text "could not download the new version".